Stock can leave the shelf more than once for the same order. If an order is closed again, or two workstations close it at about the same time, every line and modifier is deducted again. When a reopened order gives its stock back, the stock goes to the location of the workstation doing the reopening, not to where it was taken from. There is also no way to give back the stock of a single removed line or modifier, and no way to ask whether an item, including its components, has stock for a sale. Counts must stay correct across workstations.

Today `StockOutForOrder` reads the order, walks its lines and modifiers, and calls `moveItemStock` for each one without checking whether that key already has a sale or refund recorded. Running it twice on the same order takes the stock twice. Two workstations running it together can each read the order and each record movements. `ReturnStockOfOrder` reverses through `reverseMovements`, which calls `RecordStockChange`, so the reversal lands at `Current().stockLocationId`. Wherever the reopen happens, that is where the stock goes back, even when it was sold from another location.

The missing piece is a rule that stock leaves once per key. I want to count a key's movements directly: sales and refunds count plus one, their reversals count minus one, and while the sum is positive the stock is out. Before each modifier, and before each line, I check that sum and skip the key if its stock is out. A reopen that reverses everything brings the sum back to zero, so closing again takes stock once more. That is the behaviour I want. I prefer this to a flag on the line row because the movements are the real record of what left, and a flag could drift away from them.

The check alone does not stop two workstations from both seeing zero. I serialise them by taking a row lock with a no-op update: `partscount=partscount` on the SOrder row for the order paths, and the same kind of update on the MenuItem or MenuMod row for the single-key returns. The second transaction then waits for the first and sees its movements, or it conflicts and `RunStockWork` starts it over. If the order row does not exist, the update touches no row and the stock-out returns at once. The divided-order path, where each part takes its share, still needs a look against the once-per-key rule.

For the location, I select `stocklocid` together with the movement and reverse it through a new `RecordStockChangeAt`, so stock goes back to its source whichever workstation does the reversal. The per-order return loop moves into a `returnLineStock` helper, which also serves a new `ReturnStockOfLine`. `ReturnStockOfModifier` reverses only the modifier's own key.

`StockAllowsSale` answers whether selling one unit of an item is possible. An unknown item is allowed. A stock item needs on-hand stock above zero at the current location. Otherwise I walk its components. With `unlimitedPropagation` set I recurse into each component. Without it I only check direct components that are stock items. A cycle, or reaching `MaxComponentDepth`, counts as allowed rather than looping, and the path is popped on the way out.

Tests should pin these cases. Running the stock-out twice leaves on-hand stock and the net count of outstanding movements unchanged after the first run. Reopening and then closing again takes the stock once more, for a plain line, a line with components and a modifier. A reversal made with the current location set elsewhere restores stock at the original location, which I can check with a location helper and `StockOnHandAt`. Returning one line or one modifier gives back only that key's stock. The sale check should be covered with and without propagation.